A corrupted reading table is used today without complaint. It can quietly give wrong Mandarin readings, because Open looks only at the header and the offsets are checked only at lookup time. The whole file should be checked for damage before it is used. A damaged table should be reported and not trusted, without slowing down the window's start.

Right now ReadingTable::Open maps the file, checks the magic and header, and returns. Offsets are checked where they are used, so a damaged file never makes a lookup read outside it. It can still give wrong readings, though, and nothing tells us the content has changed since it was written. Checking every offset at open would page in the whole file, which the design avoids. A checksum is better: the writer stores one in the header, covering the header's bytes before it and every byte after it, and a separate BodyIntact pass reads every page to compare against it. Keeping this apart from Open leaves Open cheap, so MandarinData can run the check once in the background. Checksum() exposes the stored value, probably so a sealed table can be reopened elsewhere without hashing it again.

The header layout changes, so the magic moves to a new version and old files are refused. The writer has to build the file in memory first so it can hash it before saving. The callers change too: the synth takes the table lazily instead of at Initialise, and the reading tool tells a missing table apart from a damaged one. Tests should pin down a few things. Changing any single body byte, or a header byte before the checksum field, must make BodyIntact false. A freshly written table must pass. A table that isn't open must give false and a checksum of 0.